Some sources in the tree don't match what the project's formatter produces. One example is the long `run` call in the bench's `main` that opens the SQLite connection. The sources should be re-laid out to match the formatter so that a formatting check passes and later diffs show only real changes.

In `main`, the line that sets `bool measured` breaks right after `run(` and puts the driver name, connection string and `perStation` together on the next line. The formatter wants something else. It breaks after the `=`, keeps `run("SQLite", ...` together on one line, and puts `perStation` on a continuation line aligned under the first argument. The same kind of drift shows up in other files: a lambda that fits on one line is spread over three, and argument lists are wrapped at different points. So I'm treating this as a whitespace-only pass over the affected files, not a hand edit of one call.

Running the formatter is better than hand-tweaking. It matches the configured style exactly and avoids fixing one spot and leaving the next. The behaviour must not change. The connection string stays "DRIVER=SQLite3;Database=" plus `dir.path()` plus "/fleet.db;JournalMode=WAL", and `perStation` is still the third argument. No new test is needed. What should pin this down is the formatting check in the build, plus the existing bench and tests still passing unchanged.